When a batch run cannot write back a file it has changed, it stops and rolls back its own summary: the changed count, the changed area and its log lines. The counts and lists kept by the individual operations are not rolled back. These include the sub-belt determined and skipped counts and memo, the bonitet count and lines, the habitat rows, and the found, area, allowed, forbidden and useKept counters in the imports. As a result, the closing messages report changes from a file that was never written. Every count an operation reports should cover only the files actually written.

Today visitFile captures three values before calling the visitor: changedCount_, changedArea_ and the length of lines_. It stores them in a Pending entry alongside the otdel. When the writer group fails, stopAtFailedWrite uses the failed file's Pending entry to set those three back and then stops. Any counters that callers keep in their lambdas, or inside objects like SubBeltRun, BonitetRun, HabitatRun or HabitatImport, carry on with values that include the unwritten file. That is the bug: the final report says more was done than reached disk.

One option is to give every caller a hook that fires on a failed write, but then each operation has to write its own rollback code and keep it in step. Instead, I'll let callers register a tally once, before the loop, through a template tallyWithWrites. Each registered tally produces a mark: a function that records the current state and returns a function that restores it. Arithmetic tallies save their value. Lists save their size and are resized back, which works because these lists only grow during a run. Pending then holds a list of restore functions instead of three fixed fields. The run's own three tallies are registered in the constructor, so the existing behaviour is expressed through the same mechanism. Because the references are captured, every registered tally must outlive the loop. That holds for locals declared before forEachRecord and for the run objects that are created right after BatchRun.

Marking happens in visitFile before the visitor runs, as it does now. The hard-link note appended to lines_ after the visit is therefore rolled back too, the same as before. A test should make one file's write fail partway through the run and check that the caller-side counters and lists, such as SubBeltRun's memo and the found and area counts in NaturaIn, match only the files that were written. It should also check that a run where every write succeeds reports exactly what it reports today.